The command-line tool cannot yet write a settings file's memory channels as a PDF list, the way the window's 印刷 and PDFに保存 do. A `print` command is wanted for that. Drawing the text needs the fonts a GUI application provides, but the tool must keep running on machines without a display, such as scripts or servers. Every other command should behave exactly as it does now.

Today main builds a plain QCoreApplication on the stack and then looks for the first argument in a loop over cli::Commands(). That is fine for the commands we have, since they only read and write files. A PDF command lays out text, though, and QCoreApplication has no font database, so I need a QGuiApplication when that command runs. It has to be chosen before any application object exists, which means looking at argv[1] early. The command table already knows each command by name, so I pull the lookup out into a FindCommand that main uses twice: once to choose the application, and once for the dispatch the loop does now. A `draws` flag on Command records which commands need the GUI application.

A GUI application looks for a platform plugin and fails where there is no display. So for a drawing command I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anything the user has set still applies. Holding the application in a unique_ptr<QCoreApplication> keeps the static QCoreApplication calls working either way. When argc is 1 or the name is unknown, the tool falls back to QCoreApplication. A test should run `print` with no display and check that the PDF is written, and check that the other commands still start without any GUI.